The advertising-send tests no longer match the test database. It now seems to start with one shop row in the User table, and Pay rows seem to need a SalesCode. So the shop-name check and the recent-sale exception tests build fixtures the database rejects or reads wrongly. The tests should set the shop name and phone on the existing shop row and give every sale row a sales code. That way they keep checking the send screen's real behaviour.

Today the test first presses btnSend with no shop name and expects the prompt about the shop's name ("가게의 이름"). It then inserts a fresh User row with Sangho and Tel before checking that lbAdPreview shows the "(광고)봄 세일" text. If the environment already provides the single shop row, as it probably does now, that insert adds a second row. Which row the preview code reads then becomes unclear, or the insert fails outright. I want to set Sangho and Tel on the row that is already there. Deleting and re-inserting would also work, but it would break the one-row assumption the application probably relies on. Updating with the condition "1 = 1" touches exactly that one row. A short comment should say so, since a bare "1 = 1" looks odd.

The recent-sale fixture inserts a Pay row of kind "판매" with only Gono and GDate. The Pay table probably now expects a SalesCode. I give each row a code built from the customer number, "S" plus gono. That keeps the codes distinct per customer in case uniqueness matters. The advertising-text test for the other screen has the same two fixture patterns, so it needs the same pair of edits. The assertions stay as they are. The test should still pin down the missing-name prompt, that no session is sent before the name exists, the preview text once it does, and the recent-sale exception for blank-consent customers.